The comment spacing in the newborn-value simulation test doesn't match the formatter's trailing-comment rules. A formatting check over this test would flag it. Tidy the spacing so the file is formatter-clean, without changing any test behaviour.

The test NewbornValueIsTheLowByteOfTheGenerationPlusOne steps the board with platform.Command(ID_TOOLS_STEP) and checks cell values and m_nGeneration. Two of its trailing comments sit after step commands with hand-chosen padding. The first step comment follows two EXPECT_EQ lines whose comments are aligned into a column, but it is pushed one space past that column. The second step comment stands alone with extra padding. The formatter probably aligns runs of consecutive trailing comments into one column and gives a lone trailing comment the usual two spaces, so both lines differ from its output.

I'll move the first comment back one space into the column shared with the two lines above it. The second gets the standard two-space gap, since an assertion without a comment separates it from that run. I won't reflow or reword anything else. No code, expected values or comment text changes, so the test asserts exactly what it did before. The only thing to confirm is that running the formatter over the file produces no further changes.